The device list grows without end. When discovery stops listing a unit, for instance because it never took an address, the unit's row stays as it was and its record's threads keep running. A stream of made-up requests with ever-new MACs therefore leaves rows and threads behind forever. Also, if the system refuses to start a thread for a new unit, the whole program goes down. I want units that drop off the discovery list to read as lost and have their threads stopped. The list should stay within the adapter's unit limit, and a failed record start should only delay that unit to a later pass.

Today runPass walks the discovery snapshot and, for every MAC it doesn't know, calls hooks_.createRecord and appends a fresh entry in state found. Nothing ever looks at entries whose MAC is absent from the list, and nothing removes an entry. Each record starts threads. So every MAC discovery has ever reported keeps a row and live threads for the life of the window. Discovery itself forgets units that never took an address, so cycling fake MACs fills memory and threads. createRecord is also called bare, so an exception from thread creation, such as a system_error for resource unavailable, escapes the timer pass.

First I stamp every listed entry with the current pass number. Any entry that has a record, isn't already forgotten and wasn't stamped gets forgotten: markLost, so the row and hooks report it lost the same way a silent unit is, then requestStop on the record and a sequence number. I keep the record object rather than destroying it here. Destroying it would likely join threads in the timer and duplicate the teardown ordering that clear already handles. Demo rows have no record, so the record check leaves them alone. The forgotten flag makes this happen once: later passes neither stop it again nor count it lost twice.

To bound growth, I add setBound. Before adding a new unit at the bound, makeRoom evicts the entry forgotten longest ago. It uses swap-with-last removal and fixes byMac_ for the moved entry, and it tells hooks via rowRemoved so the window can drop the row. If nothing is forgotten, the new unit just waits for a later pass. I prefer this to evicting active rows, which would churn real units. A linear scan is fine because it only runs at the bound. The window has to call setBound with the adapter's unit_limit, and it has to implement rowRemoved and recordFailed.

I wrap record creation in create(), which catches std::exception and everything else, reports via recordFailed, and returns null. The caller then skips the unit this pass. No entry is added, so the next pass simply retries it. A forgotten unit that reappears gets a fresh record in its old row, with the row reset to found. If that creation fails, it stays forgotten and keeps its stopped record. I factor the row reset into resetToFound so both paths agree.

Tests should pin down several things. An unlisted unit reads lost and gets exactly one stop, stays that way on later passes, and is not counted active. Cycling new MACs never exceeds the bound, and the oldest forgotten row goes first, with a "removed" event. At the bound with nothing forgotten, new units are skipped. A refused createRecord emits "failed", adds no row, and succeeds on the next pass. A reappearing unit gets a new record and returns to found.